Label templates and their text boxes are stored as SABLON and ALANLAR rows, but the label template model has no single place that turns a stored row into a template or a template into the values to write. Code that needs this must repeat the eleven column names and the name trimming, and may read NULL columns in different ways. Reading and writing a template should be one tested pair: every column mapped, the name trimmed on write, and NULL numbers read as 0, so old rows still load.

Right now LabelTemplate has defaults(), the fit checks and trimmedName(), but nothing that maps it to or from a SABLON row. The eleven integer columns, from SOL_BOSLUK to KOLON_SAYISI, match eleven int members one for one. I want a static fromFields that takes a FieldLookup and a fieldValues() that returns FieldValues, both in terms of those types alone, so the model does not depend on a database handle. SABLON_ID and SABLON_ADI are handled apart from the loop. SABLON_ID is read but never written, because the generator supplies the key on append. The name is written through trimmedName.

To avoid writing the column list twice, I am putting a constexpr table of column name and pointer-to-member pairs in the anonymous namespace, next to the Wide alias, and both directions loop over it. That keeps the read and the write in the same column order, and a new column means one new table entry. Reading goes through QVariant::toInt, so a NULL or missing column gives 0. Rows the wizard never filled in will then load with zeros and, probably, fail the printable check rather than crash. The column names are plain ASCII, so QLatin1String is enough for them.

TemplateItem gets the same pair of functions, and its position fields become doubles because the ALANLAR columns are floating point. The tests should check a round trip: fieldValues gives 12 entries, and fromFields with an id added returns a template equal to the original except for the trimmed name. They should also check that an empty row reads as zeros and is not printable.